The pinger has three problems. First, when a ping server has moved and answers with a 301 or 302, the ping is followed as a bodiless GET. The XML-RPC call never reaches the new address and the ping fails. Second, the configured ping-thread priority is ignored, so every ping thread runs at the process's own priority. Third, while all ping threads are busy, the distributor spins hunting for an idle one and burns CPU. The wanted outcome: pings to moved servers succeed with their call intact, the priority setting takes effect where the system allows, and the distributor waits quietly.

Today `TPingThread` drops `threadPriority` outright, with a comment saying the seven-step scale has no unprivileged counterpart. That is only half true. Raising a thread's nice value never needs privilege, and on Linux `setpriority` with `PRIO_PROCESS` and the thread's `gettid()` affects just that thread. I can map steps 0, 1 and 2 to nice 19, 10 and 5, leave step 3 alone, and try -5, -10 and -15 for steps 4 to 6. For the low steps I take the max of the target and the current value, because lowering nice unprivileged would fail. If a high step is refused, the thread keeps its current value. The function returns the nice value actually in force, which makes it testable. It has to run inside `Execute()`, on the worker thread itself, so I store the priority in a member instead of applying it in the constructor. The test runs each step on a fresh `std::thread`, because nice only ever rises and the results would otherwise leak into each other. It checks that the return value equals what `getpriority` reports and that it matches the expected value or the starting one. The privileged steps are not pinned, since they depend on the environment.

The redirect failure comes from `HttpClient::send`. It behaves as browsers do and turns a POST into a GET with the body cleared on 301, 302 and 303. That is right for forms and wrong for RPC. I do not want to change the default, which the existing redirect test pins. Instead I add an opt-in client setting under which only 303 ("see other") still converts, while 301 and 302 repeat the POST with its body. The ping thread turns it on. The HTTP test table gains `keep` cases for 301, 302 and 307, plus 303 still becoming a GET. An engine test points two servers at moved 301 and 302 paths and expects two successes, with both call bodies arriving.

In the distributor, the inner loop scans `PingThreadPool` for `FWorkStatus == 0` and calls `std::this_thread::yield()` between scans. That is a busy loop. I replace it with a condition variable on the server object. Ping threads notify it after setting `FWorkStatus = 0`. The notifier takes the mutex briefly before `notify_all`, so a wakeup between the distributor's check and its wait is not lost. The wait predicate is the scan itself, and it also returns true once the run is stopped.

A cancel sets its flag without notifying, so the wait has a 25 ms timeout rather than blocking forever. Whether stopping the distributor notifies explicitly still needs a look. If it does not, the timeout covers that case too. `FWorkStatus` is set outside the lock, so a missed update is caught on the next timeout at worst.